Every caller of the wave service has to prepare each header before queueing it and unprepare it afterwards. That dance adds nothing, since the service only tracks a flag for it, but it adds calls that can fail and ways to misuse the API. Drop the need to prepare and unprepare headers, so that queueing a header is enough.

Today the prepare and unprepare calls do almost nothing. They check the handle, refuse a header that is still queued, and set or clear kPrepared. Queue then rejects any header without that flag, returning Unprepared. The virtual service in this header mirrors this. It has Op::Prepare and Op::Unprepare so tests can make those steps fail, and its queue also insists on kPrepared. I could keep the methods as no-op defaults, but then the Op values and failure cases would still make tests cover steps that no longer mean anything. So I am removing them from the WaveService interface, WaveServiceBase, the virtual service and the wrapping test service, and I am dropping Unprepared along with the kPrepared checks in queue.

Queue still has to reject a header already in the queue, and the base must still require whole frames. The recording test's kFailingCalls list shrinks to Open, Queue and Start. Callers that prepare or unprepare headers, and any other users of kPrepared, probably need a look too. The tests should confirm that a freshly zeroed header can be queued and that a failing queue is still handled.